The time-axis test for build_time_axis checks each step's label against a second hand-written table of formatted date strings. These strings repeat, case by case, the formatting rules that the stamp-to-label conversion already tests elsewhere. Because of that, the test duplicates expectations and can drift out of sync. It also skips label checks entirely for the zero-hour case. I want the axis test to own only the stamp sequence and to check that every step's label agrees with whatever the stamp conversion produces for that step's stamp.

Right now each Case in each_stamp_from_its_predecessor holds a start, an hour increment, the expected stamps, and a parallel list of expected label strings such as "03/01/2012 12:00:00 PM". The test asserts the size of both step_stamp and step_label against the stamp count. It then loops over stamps, and separately loops over c.labels. The zero-hour case gives an empty label list, so its labels are never compared at all. Every other case restates the 12-hour-clock, month/day/year formatting by hand, and that formatting is already covered by stamp_label's own table earlier in the file.

The trouble is duplication. The axis test is about how each stamp follows from its predecessor: month rollover at 720 hours, the 1900 leap-day quirk, a negative step crossing a year, fractional 20-minute steps, a zero step, and a single step. The label format is a separate concern. Instead of deleting the label check, which would lose the guarantee that build_time_axis fills step_label coherently, I am dropping the labels field. Inside the stamp loop, for each step, I will build a context::Label with convert::stamp_label from step_stamp[j], assert that the call succeeds, and compare its text against step_label[j]. That way the axis test pins the stamp-to-label pairing without restating the format.

This also changes coverage in a good way. Every step in every case now gets a label check, including the zero-hour case whose labels used to go unchecked, and the single-step case. The ASSERT_TRUE on stamp_label means a stamp that the converter rejects fails loudly instead of comparing garbage. A converter bug would now pass here, since both sides share it. That is acceptable because stamp_label's own table catches it. I will add a short comment pointing readers to that table.

The cases collapse to one-liners where they fit. The fractional case stays split over lines. The existing ASSERT_EQ on step_label.size() is kept, so the label vector length is still tied to the stamp count. I am assuming that stamp_label's signature takes a stamp and an output Label and returns bool, as the call implies. This is worth a quick check against its declaration.